Creating the source image and the working images (sharpened, dithered) for a large picture is slower than it needs to be. Every new tile is zeroed on the calling thread, which touches every page of a big image an extra time. These images are always fully written before they are read, so the clearing is wasted work. Creation should skip it for them, and every other caller should keep zeroed pixels as it gets now.

Right now NewTiledImage allocates each tile and then memsets its host buffer to zero. PrepareSource calls it for state->sourceImage, and EnsureWorkingImage calls it to rebuild the sharpened or dithered image when the layout or format doesn't match. For those images the clear only costs time: it is a full extra pass over memory on the calling thread. Every pass that fills them writes all of their pixels before any pass reads them. I want to stop the clear for these callers only. Other callers may depend on zeroed memory, and I haven't checked them all.

My plan is a clearing argument on NewTiledImage, defaulting to zeroed. Existing call sites then compile and behave as before, and only these two sites opt out. I'll update the comment on EnsureWorkingImage to state the write-before-read assumption, because whoever adds a pass that reads before writing has to see it. Clearing stays limited to tiles with a host buffer, as it is now. A test should check that a default-created image still comes back all zero. It should also check that the images built here render the same output as before.